When a game that has already been adapted is run through the patcher again, it gets unpacked, patched and repacked a second time. That rewrite gains nothing and only risks the game, and the batch summary cannot tell such a file apart from one that was adapted fresh. If a game already carries our canvas class at the configured size, it should be left byte for byte and reported as "already adapted" together with that size. A game adapted for a different size should still be adapted again.

Today PatchJob's ProcessJar has three outcomes. kAdapted means the new pair is in place, kUnchanged means nothing could be redirected, and kFailed means the adaptation could not be made. A game we adapted earlier has no other outcome to take, so it goes through the whole pipeline again: Nokia classes, canvas redirect, full-screen class, manifest, pack and commit. Nothing in the job looks for our own earlier work, so a repeat run rewrites a game that is already what the run would produce.

The check belongs right after the unpack, before anything is changed. I plan to ask the FullScreenClass code what size the injected canvas class in the work directory carries, and compare that with settings.ResW and ResH. When they match, the job clears the work directory, discards the transaction and returns a new outcome, kAlreadyAdapted. A separate outcome fits better than reusing kUnchanged. The result is different, and the batch runner should report it, and the size with it, in its own words. To make that size available I'll add an optional adapted_size_ member with an AdaptedSize() accessor, reset at the start of every job the same way classes_redirected_ and nokia_added_ are. A size that doesn't match falls through to a normal adaptation.

Other places need updates too. The interactive console needs a message with the size, and the batch tool needs its "already adapted" result, its usage text and its skipped count. The crash-consistency test also needs care: when a killed run has already begun a commit, the next run finishes that commit first and then sees an adapted game, so it must accept either outcome. A CLI test should run the same batch twice and check that the second run reports "already adapted" and leaves the JAR unchanged byte for byte.